The benchmark source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and short functions such as the seconds helper and main are written on a single line. The file should match the house style the formatter enforces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is out of step with the formatter configuration the rest of the code probably uses. In DirectoryPath and RawFile, the public and private labels start at column zero. The seconds helper, which divides nsecsElapsed by 1e9, and main, which forwards to vexo::bench::run, are each packed onto one line. A formatter set to indent access modifiers by two spaces and to merge short function bodies only inside a class definition would rewrite all of these. The simplest fix is to apply that output as it is, so the file matches what the tool produces and stays stable when the tool runs again.

I change only whitespace and line breaks. No identifier, expression or control flow changes, so the benchmarks behave and report exactly as before. I leave hand edits that go beyond what the formatter does, because they would be undone on the next run. Other files may need the same treatment, and I still need to check that the formatter configuration really asks for this layout. There is nothing new to test. A formatting check in CI, plus a build showing the benchmark still compiles and runs, is enough.